The AC winding loss for each PFC line does the full per-ripple harmonic sum for every sample of the half line cycle. The samples mirror about the crest, so half of that work repeats. The result must stay the same, down to the last bit, while the cost is cut.

AddAcWinding builds a ripples vector of kPfcSamples entries, one per sample. For both the low and high line it fills each entry with the sample's dI_A and duty, then adds MeanRippleSquare over them to the mean I² before calling AcWindingLossOf. Every ripple costs a sum across all the harmonics, and over half a line cycle the ripple shapes are symmetric about the crest: sample k equals sample kPfcSamples − 1 − k. So the second half works out sums that are already known.

I am shrinking the vector to kPfcSamples / 2. I fill only entries with k below its size and pass it to MeanMirroredRippleSquare, which counts each sum twice. The sumI2 term still loops over every sample and divides by kPfcSamples, so it does not change. This assumes kPfcSamples is even and that the sampling is truly mirrored. Both still need a check where the samples are generated. A test should compare MeanMirroredRippleSquare against MeanRippleSquare on the full symmetric span. It should also check that the low and high ac results match the old full computation.